The texture-loading code is formatted by hand and drifts from the rest of the codebase. Some lines run far past the width the project otherwise keeps to. Short switch cases and if/else branches are crammed onto one line, and wrapped parameter lists break at arbitrary points. Every edit brings unrelated whitespace noise into review, and running the formatter over the file produces a large diff. I want this file to read exactly as the project's automatic formatter would lay it out, with no change in behaviour, so future changes show only real edits.

Nothing in this file is functionally wrong. `compressedFormatOf` maps the three DXT pixel formats to `FMT_DXT1`, `FMT_DXT3` and `FMT_DXT5`, and returns `FMT_UNKNOWN` for everything else. `copyRgbaToArgb` swizzles rows from RGBA into the locked ARGB surface. `chooseFormat` decides whether a decode is needed. `fill` locks each face and level, copies the data, and unlocks. The create functions build flat and cube textures. The problem is purely layout. The switch puts each case and its return on one line. The `dst` pointer computation, the `chooseFormat` signature and the `LockRect` ternary in `fill` each run well past the width the rest of the code keeps. The `fill` and `createCubeTextureFromFileEx` signatures wrap, but not at the points a formatter would choose.

The cause is that this file has not been run through the project's formatter. Judging by the neighbouring sources getting the same treatment, the whole codebase is probably being brought to one automatic style at the same time. In those files one-line function bodies are expanded, long conditions are split after `||`, nested ternaries are aligned with the `?` and `:` leading, and access specifiers in test fixtures are indented by two. So the right move is to run the formatter itself rather than hand-edit the lines I happen to notice. Hand-wrapping would only create a new, slightly different style that the next formatter run would churn again.

Concretely, the formatter will:
- give each `case` label its own line, with the `return` indented beneath it;
- break the `dst` initialisation after the `=`;
- rewrap the `chooseFormat`, `fill` and `createCubeTextureFromFileEx` parameter lists so continuation lines align under the first parameter;
- move the cube branch of the `LockRect` ternary onto its own line, starting with `:`;
- split `if (flat) flat->UnlockRect(level); else cube->UnlockRect(face, level);` across four lines.

Single-statement ifs such as `if (FAILED(hr)) return hr;` and `if (chain) texture->GenerateMipSubLevels();` stay on one line, so short-if collapsing is evidently allowed while if/else is not. I'll accept whatever the tool produces there rather than fight it.

The edge cases are about not changing meaning. The ternary selecting `flat->LockRect` or `cube->LockRect` must keep the same operands in the same order. The unlock branch must still pair the right call with each texture kind. Splitting the one-line if/else must not detach the `else` or change which statement it owns. The switch must keep its `default` returning `FMT_UNKNOWN`, and no case may gain a fallthrough. Since formatting only moves whitespace and line breaks, none of this should shift. I still want to read the result once with that in mind, especially around the ternary and the if/else.

Nothing else in this file needs to change: no identifiers, no includes, no logic. Other files are being reformatted with the same tool. As long as everyone uses the same formatter configuration, the results will agree, and I should not hand-tweak any of them afterwards.

For verification, the code should build with no new warnings, and the existing texture and resource-drawing tests should pass unchanged. DXT uploads, RGBA-to-ARGB conversion with and without forced opacity, and cube faces all go through the reformatted paths. The real guard for the future is a formatter check that reports no differences for this file. Ideally that runs in CI, so the hand-formatting drift cannot creep back in.